The crash-recovery test reads the child's progress output to learn which station slots were acknowledged before the kill. A line cut short by the kill can still count as acknowledged. Only complete progress lines should count, so the test never expects a write that was never fully reported.

Acknowledged scans each line with regex_search for "Index":N,"Crc":"8 lowercase hex". That search matches anywhere in the line and never checks what follows the closing quote of the CRC. So a line that the kill truncated after that quote, before its closing brace, is still treated as an acknowledgement. The fix is to accept a line only when it has the full shape {"Index":N,"Crc":"hhhhhhhh"}, anchored at the start and closed by '}'.

I use sscanf with the literal prefix, %d for the index, %8x for the CRC, then %c, and require three conversions with the final character equal to '}'. This anchors the match at the line start and makes the closing brace mandatory, and it lets me drop <regex> entirely. One edge: %8x takes up to eight hex digits, not exactly eight, and also accepts uppercase, so it is looser than the regex there. A test should feed a line cut just before '}' and check that it is not counted, alongside complete lines that are.